Finding the user's home folder is written out separately in several places, and the copies don't agree. Two of them check HOME and then fall back to the account's password entry. One of them reads only HOME. I want one shared way to find the home folder that the Claude session-log lookup, the settings loader and the context-makeup report all use. That way they behave the same when HOME is unset.

Right now the Claude link module has its own `detail::home_dir`. It returns HOME when HOME is set and non-empty. Otherwise it calls getpwuid_r, sizing the buffer from sysconf and using 16384 when sysconf gives nothing useful. The settings loader has a near-identical copy that throws ConfigError when it finds nothing. The context-makeup code reads only HOME, so it can disagree with the others when HOME is unset but the account entry has a home directory. I'm moving the HOME-then-passwd logic into one function in the base files module, returning an optional path. It fits next to the other filesystem helpers there, and there is already a base library all three callers can depend on.

In this file `store_dir` calls the shared function. I delete the local definition, its declaration in the internal header, and the pwd.h include. The rule that no home means no store stays the same, so we never fall back to a path relative to the working folder. Settings keeps its throwing wrapper around the optional. One side effect is that context makeup now also falls back to the password entry. A test should cover these cases: HOME set; HOME set but empty, which must fall through to the account entry; and HOME unset. It should also check that `store_dir` gives no value when nothing is found.